When reading a project file or converting a template file fails, callers get only a -1 return and a formatted message string. There is no structured record of what went wrong. Callers need a record saying which file failed, what kind of failure it was (missing, locked, too large, resource, access), and the system's cause, so they can react without parsing message text.

Today file failures come back as our own negative codes (kNotRegularFile, kFileTooLarge, kLockTimeout) or errno values. The only consumer is DescribeFileError, which builds display text. SpiProject::ReadFile and ConvertTemplateSections either set a message or just return -1, so the cause is lost to anyone who wants to branch on it. I'll declare a companion to DescribeFileError in this header that turns the same code into an ErrorRecord about a given file. It needs a writing flag, because ENOENT on read means "no such file", while on write it falls through to "cannot write" with the errno kept as systemError.

The header now needs base/error_record.h. The mapping should sort cases by kind. Size gets Resource, with the limit taken from MaxProjectFileSize. A lock timeout gets Locked, naming the holder, the timeout and the lock file. ENOENT and ENOTDIR get NotFound. ENOSPC, EDQUOT and similar get Resource, and everything else gets Access. Callers in the SPI reader and the template converter must record it. Tests should pin each kind, the read versus write wording for ENOENT, and that systemError is set only on the generic fallthrough.